The about and options scenes (ids 4 and 7) have no scene attached yet. Each one has to leave exactly once, the same way the sound question does. A scene whose change was taken must ignore further input. A refused change has to leave the scene able to try again.

Today Audio::leave carries its own guard. It keeps a private left flag, calls SceneManager::changeScene with the next id, and counts as left only if manager->currentId then equals that id. That rule is what keeps a refused change answerable. About and Option will need the same logic, and copying it into each scene invites drift. So I am moving it to the base ui::Scene as a virtual leaveTo(id) that returns true only when this call actually left. The left flag moves to Scene and is reset in Scene::init, and Audio drops its own copy.

Edge cases: a second call after a successful leave must return false without calling changeScene again. An id with no maker must leave left false so a later call retries. I also need to wire makeAbout and makeOption into sceneMakers. The test should fix the about title at box 0 and the body at box 1.